A cell's variable type is handled as a bare integer from 0 to 5 in several places: the bill print run, the cell-properties dialog, the bill template layout, the grid and the cell painting. The meaning of each number is written only in scattered comments and in one enum inside the dialog's struct. A reader has to decode 4 or 5 everywhere. All of this code should name the types the same way, so the print logic reads clearly and cannot drift out of step with the dialog.

In this file, BillPrintRun collects totals from cells whose varraytype() is 4 and that are marked Isvarray, or whose type is 5. setPrintText switches on 1 through 5 to fill in data, "第%1页共%2页", the print date, a ∑-prefixed total, or the amount in capitals. The only names for these numbers are the enum inside CellProperties, a comment in the bill template, and literal 0/2/3/4 checks in ReportGrid and TReportCell. I want one shared VarrayType in its own header, used by the dialog and the print code alike, rather than making the print run depend on the dialog's struct.

The cell still stores an int, and varraytype() and setvarraytype keep taking int. So I keep the numbers unchanged: Fixed is 0, then Data, PageNumbers, PrintDate, Total, TotalInCapitals. The dialog's group index maps to them directly, and pickerEnabled still relies on the range from Data to TotalInCapitals. I cast to VarrayType in the switch. The comparisons against the int need to work with the enum, which probably means an int–enum comparison operator in the header. That still needs a look. The default branch stays as it is. A test should check that the printed page-number, date, total and capitals texts are unchanged for each type, and that the totals list picks up the same cells as before.